The self-check for the real window, driven by TOL_WINDOW_SELFTEST, is compiled into the launcher that players run. Any player's launcher will honour that variable. The check should exist only in the test build (tolvarinde-launcher-selftest), so the shipped program carries no test-only behaviour.

Right now `window::run` includes selftest.h and calls `selftest_from_env` directly. When that returns a test, it adds the self-test commands to `start.commands`, may replace `start_url` with the test's `page_url`, and passes `selftest_watch` to `make_page_view`. Because of that direct call, the self-test code has to be linked into every build. I want `run` to know nothing about it. The plan is an entry point, `run_with_hooks`, that takes an optional `TestHooks` callable and hands it the command table, the start URL and the `PageWatch` before the page view is made. Plain `run` forwards an empty hook, and only the test binary passes one.

The alternative is an `#ifdef` inside `run`, but that would need the window code compiled twice. A hook keeps a single compiled window. In the self-test file I put the glue into one function. It does nothing when the variable is unset, so the test build still behaves normally without it. The build files probably need to move selftest.cc into the test target only, which I still have to check. Tests should pin down two things: with TOL_WINDOW_SELFTEST set, the test build still writes result.json, and the player binary no longer links the self-test code.